The test asserting that the menu's Delete and the Delete key ask the same question is lopsided. Only the first menu-then-key pass checks that Cancel leaves the list alone. It never confirms that cancelling one way and then deleting that same way gives the right result. The key press in the delete loop is also not checked for being handled. The wanted test runs both routes, menu and key, through an identical pair: cancel, then confirm. Each route must show that Cancel changes nothing and that Delete behaves as the menu's Delete does.

Today the test first opens the menu on frame 1 and chooses Delete. It records the question as "|Delete|Cancel" and cancels. Then it presses the Delete key, expects the same question, and cancels again. After that it checks that the names are still "ABCDS" and that the saved-list stamp has not moved. Only then does it loop over menu and key and confirm the delete. So the Cancel checks sit outside the per-route loop. Inside the loop, the key route's `fingers.press(ui::Key::Delete)` is not wrapped in `EXPECT_TRUE`, unlike the earlier press. The menu route's cancel happens only at frame 1, before any deletion. In the loop, later cancels would run on a list that has already shrunk.

I want each route to do the same thing in the same place. I'll pull "ask the question" into a small lambda inside the loop. It presses the key with `EXPECT_TRUE`, or chooses Delete from the menu at the current frame, and then expects "|Delete|Cancel" every time. Before asking, each pass records the current names and the saved stamp. That matters because after the menu pass the list no longer reads "ABCDS", so comparing to a captured snapshot is right and a fixed literal would be wrong. Then it cancels and checks that both are unchanged. After that it asks again and answers Delete, and the existing trash-sound and saved-list checks follow.

Keeping `SCOPED_TRACE` per route means a failure names the route. The initial move to frame 1 stays before the loop. The tests should pin down four things for each route: the exact question text, that Cancel leaves the names and the stamp as they were, that there is exactly one trash sound on Delete, and that the saved list matches the live list.